The shell test fixture needs tidying before more end-to-end shell tests go on top of it. Checking several tray-menu check marks takes one call per item. Window-class registration sits in a suite hook whose failure goes unnoticed. Setting reads a hard-coded vty.ini path instead of the settings path actually in use.

Today ShellFixture registers the main window class in SetUpTestSuite behind a static flag, and calls InitCommonControls there too. If registration fails, nothing reports it, and each test then fails later in a confusing way. I want to move this into SetUp as a function-local static initialised from RegisterMainWindowClass, with ASSERT_TRUE on it, so the failure shows in the test itself. Removing the suite hook also lets me drop the commctrl include. Whether anything still needs InitCommonControls is worth checking. Setting builds vty.ini from the temp folder. Reading SettingsPath.data instead follows whatever path the shell really writes to.

Checked(id) returns one bool per call. The new end-to-end tests compare several menu items at once, so I am replacing it with Checks(ids). It returns one character per item, "x" for checked and "-" for not, which a single EXPECT_EQ can compare. Every caller of Checked has to move to Checks. I am also tightening the header comments and merging the two saved path strings into one declaration.